When a troop formation places the same member in more than one slot, the record check repeats the "maps member N twice" finding for every extra slot. A member in three slots gets two identical findings. Each duplicated member should be reported once per formation, so reports stay readable and counts stay meaningful.

In CheckTroopRecord, each formation gets a fresh seen array of kTroopMemberCount flags. The loop walks every slot and reads MemberMap(slot). An index outside the range takes the "of six" branch. A member already marked in seen adds a kImpossible finding, "maps member m twice". Nothing remembers that this member was already reported, so a third or fourth slot with the same member adds the same finding again. The message says "twice", so the repeats say nothing new.

I could count occurrences and report after the slot loop, or change the message to give a count. Both mean reworking the loop and the wording. A second flag array, told, set beside seen and checked before adding the finding, is smaller and keeps the message exactly as it is. Indexing told is safe because out-of-range members take the earlier branch. I skip the repeat with continue, so I need to check that nothing later in the loop body still has to run for that slot. A test should put one member in three slots and expect exactly one finding. It should also check that two different duplicated members give two findings, and that each formation is reported on its own.